distance2D is only declared in the header and defined out of line in the strip source file, where it is explicitly instantiated for float and double. Other callers, such as the corridor code, pay for a real function call on a tiny hot helper and cannot use it for other element types. It should be inlinable wherever the header is included.

Right now the header only declares distance2D, and the strip source file holds the body, norm(subtract(a, b)), along with explicit instantiations for float and double. Every caller outside that translation unit therefore links against an out-of-line symbol. The compiler can't inline a one-line helper that probably sits in inner loops, and a caller using any other T gets a link error. The comment will say that both corridor files should inline it. Link-time optimisation could also recover the inlining, but I'd rather not depend on build flags for something this small.

I'll move the definition into the header as an inline function template. I'll delete the out-of-line body and the two explicit instantiations, because keeping the body alongside a header definition would be a redefinition and the instantiations would be redundant. The existing float and double callers still resolve, now through implicit instantiation. I should check that nothing else in the project explicitly instantiates or forward-declares distance2D. For a test, a float and a double call from another translation unit should compile and link and give the Euclidean distance, for example 5 for the points (0,0) and (3,4).